The initializer list of setup steps in RegisterPlainTask is wrapped unevenly, and other sources in the project (the fake scheduler's Definition overrides, the task store tests) also drift from the project's formatting style. I want them reformatted consistently so formatter checks pass and diffs stay readable, with no behaviour change.

In RegisterPlainTask the braced list of definition calls is wrapped so that one line holds three calls, some two and others one, breaking before the column limit where the formatter would pack more. The fix is to re-wrap the list the way the formatter wants: SetMultipleInstances and SetExecutionTimeLimit share a line, then CreateExecuteAction with SetActionPath, then SetActionArguments with SetActionWorkingDirectory. The order of calls and the early return on a nonzero step stay exactly as they are, so this is whitespace only.

I'm not hand-tuning the wrapping, because the same pass touches other files: long one-line overrides in the fake scheduler's Definition get split, the `struct stat status {}` spacing changes, and the duration test table gets re-aligned. The formatter's output should be the source of truth. No new test is needed. The existing registration and duration tests passing unchanged is the check that nothing but layout moved.